The test fakes that stand in for a window each record message boxes their own way. The line fixture keeps the "caption|text" strings in one list and the icons in a second list beside it. The L2TP fake keeps a vector of structs. The settings fake keeps bare texts and checks the icon inside its override. The shared helpers also sit with the unit tests, so other suites include them from there.

I want one common way to record the boxes a view shows, kept in a shared test-support place. Every suite, including the line-catalogue tests, should then assert on boxes the same way and not drift apart.

Today the line-catalogue tests read `w.view.boxes`, a QStringList whose entries are the caption and text joined by a bar, such as the title followed by "|请先关闭测速". They read the icon from a separate `w.view.icons` list, by position. The two lists only line up because the fixture appends to both in the same override. Nothing in the tests ties an icon to its box except the shared index. Other fakes in the suite do the same job in other shapes. One is a vector of text/icon/buttons/caption structs. Another is a `messages` list that throws away the caption.

The root of this is that each fake reimplements `messageBox` by hand. I plan to record boxes once, in a recorder that takes the view interface it implements as a template parameter. Each recorded box is a single struct holding text, icon, buttons and caption. The line fixture's view, the L2TP fake and the settings fake all derive from it. The line fixture then stops keeping its own lists. I'd rather not keep both the old lists and the new vector, because that would leave the parallel-index problem in place.

The line tests have many expectations written against the joined "caption|text" form. Splitting each of them into two field checks would be churn without gain. So the recorder offers a view that gives the joined strings in order. These tests call that for sizes, `first()`, `last()` and whole-list equality. They read icons straight from the struct with `shownBoxes.front().icon`. That reads the icon from the same record as the text, which is the point. In the area-click test the `ASSERT_EQ` on a size of 1 comes before `front()`, so it never touches an empty vector.

There are edge cases for the joined form. The refresh failure box has an empty caption, and the test expects exactly "|无法更新服务器列表，请稍后再试". So the join must emit the bar even when the caption is empty. Order must be preserved as well. The area-click test expects three boxes in total after three refusals and one accepted click. It also expects the last refusal, after switching `langindex` to 2, to be the English "please close bat speed". The search test expects exactly one box. The end of the refresh test checks that the last box ends with the speed-test refusal. All of these depend on append order and on no box being dropped or merged.

Other code has to move with this. The lines fixture include moves from `tests/unit` to the shared support location. The speed-test and service-backed line tests switch to the joined view in the same way. The L2TP fake keeps its default answer of Yes through the recorder. Its assertions read `shownBoxes` by index. The settings fake loses its `messages` list and its `messageBox` override. It still needs to insist that every box is a warning, which it can check over the recorded boxes when it is torn down. While I'm in the service tests, the flush-line-list path literal used there can become a shared constant, and `waitUntil` becomes `waitFor`. The fixture headers themselves probably need their own look to confirm that nothing else reads the old lists.

The tests should pin down the same things they do now, with one change. Box counts and exact joined strings, including the empty-caption form, should stay as they are. The icons stay `MsgIcon::Information` for the speed-test refusal and `MsgIcon::None` for the failed refresh, both read from the recorded box. An empty recording should hold after the loopback seven-request test and after a successful service refresh.